Several report test suites each build a ReportContext by hand, setting the plan, results, parameters, settings, United States regional settings, program folder and language field by field. The copies can drift apart. One shared way to build this context is wanted, so tests stay consistent and short.

Today four test helpers build a ReportContext the same way. Each points it at the plan, its PlanResults, the PlanParameters and the AppSettings, uses kPointRegional as the regional settings, and sets the program folder. Most also set the language. The Plan helper sets no language, so it probably relies on the field's default. The repetition is the whole problem. If ReportContext gains a field, every copy needs the same edit, and missing one would quietly give a different context.

I'll put one inline builder in the shared program-folder header. The tests already use that header for report fixtures, so it fits there. Its language defaults to 0, which matches the AssembleText default, though the Plan helper still needs a look to confirm that 0 is what it relied on. Results stay non-const because the report may re-run the calculation. The header now needs report_generator.h and test_regional.h. The sample-report test also needs to include this header. Behaviour should not change, so the existing report tests should keep passing with the same assembled text.